The source editor widget currently does two jobs. It holds the document text and its bookkeeping: the whole text, the modified flag, the text length and the undo history. It also handles the caret, the selection and keyboard input. As a result, the file-loading and saving code and the document commands can only be given a whole editor widget, even though most of what they touch is plain text state. We want the document's contents and modified state kept as their own piece, owned by the editor but reachable on their own. The file and command code should then depend on that piece, and the tests should keep proving that failed saves, failed backups and refused opens leave the text and modified state untouched.

Today `SourceEditor` is the single object that `DocumentFiles` and `DocumentCommands` are built from. The write-fault tests construct `DocumentFiles(editor, ...)` and `DocumentCommands(editor, files, ...)`. They then seed text with `editor.replaceWholeText`, check `editor.isModifiedFlag()` and compare `editor.wholeText()` before and after a failed save or backup. The same widget is treated as both the view and the text store.

The text store now lives in a separate document object, reached through `editor.textDocument()`. Because of that, these tests have to talk to it directly. `DocumentFiles` takes the text document instead of the editor. `DocumentCommands` takes the text document and also the editor, probably because commands such as open or save still need the view for the caret or for focus. I am not moving caret-level input: `insertAtCaret` stays on the editor, since inserting at the caret is a view concern. It is still the simplest way to produce an "unsaved change" that marks the document modified. The modified flag is renamed along the way. `isModifiedFlag` and `setModifiedFlag` become `isModified` and `setModified` on the document, so the accessor reads naturally there.

I could keep forwarding methods on the editor so these tests would compile unchanged. I would rather not. Keeping them would leave two paths to the same state and hide which layer the file code really depends on. The point of the split is that loading, saving and backup can be exercised against text state alone. The test file therefore includes `editor/TextDocument.h` and uses the document accessor everywhere the old editor-level text calls were.

The edge cases here are about state surviving a failure. After a save fails because the disk is full, the old file must still hold its old bytes, and no temporary may be left beside it. The document must still report modified, and its text must equal what it was before. After space is freed, a second save must write exactly that text and clear the modified flag. For the backup, a failed write must keep the old backup and leave the document modified. A later `writeBackup` must produce the document's current text as UTF-8. None of these expectations change; only where the text and flag are read from changes.

Other tests change alongside this one. The open-fault and document-file tests seed the document through it and clear its modified flag in `init`. The tools-window test reads text from the document. Selection and caret positions become `tessera::TextPosition` values, so comparisons use `.value`. The undo check moves to the document as `canUndoStep`. The tests here should pin down that the document object, not the widget, is the single source of truth for text and the modified flag across failed and successful writes. The prompt count, the error caption and the message prefix should stay exactly as they are.